The simulated I²C adapter's test suite asserts two behaviours that the simulator is no longer meant to promise: a repeated start between two chunks, and a pending reply that survives a reconfiguration command sent after the read. These expectations should stop being part of the suite, so that it checks only behaviour the simulator actually commits to.

Two cases encode these behaviours. The "repeated start" data row sends "02 82 A0 00" followed by "03 02 A1 00" at speed100k and expects completion times of 190000 and 470000. The readyRepliesSurviveReconfiguration test opens model A with 0ns and false, sends "01 01 00", "02 C1 A0" and "01 01 01", and expects exactly one Report("02 00 00") from ReadAll. Both pin down how the simulator handles chunk sequencing and queued replies, and that handling is changing in the simulator code. Once it changes, these cases would fail or keep asserting a contract that is no longer intended. I am dropping them rather than rewriting their expected values, because I do not want to lock in new numbers for behaviour that is not settled.

The neighbouring rows stay as they are. "no stop before the next chunk" still covers back-to-back chunks with expected times 190000 and 280000, and "a read of nothing keeps off the bus" still covers an empty read. The test that reads a report and then expects nothing once m_now advances by an hour is also unchanged. I will rerun the whole suite to confirm those cases still pass against the reworked simulator. Any helpers that only these two cases used probably need a look for leftover dead code.